With the watermark on and the time stamp option enabled, photos do not get the time they were taken. The camera library is handed the watermark text, with its time, when the options are sent: at start-up, on a switch or after a device change. Pressing Capture does not update that text. Every shot taken afterwards carries the same stale time. Each capture should stamp the moment of that shot. When the watermark is off, or it has no time stamp, a capture should send no watermark, because the library already holds the correct text.

The watermark component already has a `RefreshTimeStamp` that re-sends the text with the current local time. It sends nothing when the watermark is switched off or the time stamp option is not set. The existing tests only reach it by calling `h.dialog->Watermark().RefreshTimeStamp()` directly. The comment at the top of the test file describes it as something done "before a shot", but nothing in the capture path calls it. `CapturePipeline::CaptureImage` goes straight to `NamesForThisCapture` and then to writing the file. As a result, the library keeps whatever time it got when the options were last sent, and a run of shots all share that time.

The fix belongs at the start of `CaptureImage`: refresh the watermark time stamp through the pipeline's window context, then do the rest of the capture. I am putting it in the pipeline rather than in the Capture button handler. The pipeline is the single place where a shot is actually taken, so any other route into a capture probably gets the fresh time too, and the handler stays unaware of watermarks. Routing it through `context_.window` keeps the pipeline from reaching into the dialog's watermark object. The window can forward to `Watermark().RefreshTimeStamp()`, so that forwarding call on the window probably has to exist or be checked.

There is an ordering detail to watch. The refresh runs before `NamesForThisCapture`, so when naming fails and the function returns early, the watermark has still been re-sent without a file being captured. Whether that matters to anything downstream deserves a look. For the normal path, the important point is that `camSetImageWaterMark` reaches the library before `camCaptureImageFile`, so the file gets the new text.

The conditions inside `RefreshTimeStamp` stay as they are, and that covers the quiet cases. With the watermark enabled but the time stamp off, the text never changes, so re-sending it would only be noise. With the watermark switched off, nothing should be sent at all. I am not adding checks to the pipeline for either case. It calls the refresh every time and leaves the decision to the watermark component.

The tests have to stop calling `RefreshTimeStamp` directly and press `IDC_CAPTURE` instead. The main test saves settings with the watermark enabled and text "Scan". It then clears the call log through `KelpraHooks` and takes a shot at the harness's starting clock, which the expected text puts at 09:30:00. Next it moves `localTime` to 09:30:01 and takes a second shot. It should pin the exact interleaving of four calls: set watermark, capture file, set watermark, capture file. It should also pin both full `camSetImageWaterMark` strings, so a stale or missing time shows up at once.

The second test covers both negative paths. With the time stamp off, a capture must leave the watermark call count unchanged. After that, the test turns the time stamp back on in the watermark settings dialog and switches the watermark off with `IDC_WATERMARK`. One more capture must again add no watermark call. That shows the off switch wins even when the time stamp is on. I will also update the file's header comment from "before a shot" to "with each shot".